The soak test assembles its own fake Platform by hand, with a local struct of fake pointers and a long builder that wires up every fake: window system, clock, dial-up links, CPU source, profile store, memory probe, locale, battery, free resources and launcher. Other tests probably need the same wiring. Each hand-rolled copy can drift whenever Platform gains or changes a member. I want the soak test to build on the project's shared fake-platform setup. It should override only what the soak scenario needs, the large memory figures, and otherwise behave exactly as it does today.

Today the soak test includes "fakes.h" and defines its own Fakes struct holding raw pointers to the window, clock, links, CPU and profile fakes. It also defines MakeFakePlatform, which creates every fake with make_unique, records the pointers, and moves the fakes into a Platform. The one soak-specific detail is the FakeMemoryProbe status, set to large values such as 16LL << 30 and 128LL << 40. Everything else is generic wiring that belongs in a shared helper. The local copy also never exposes the memory probe through Fakes, which is why the override happens before the move.

I plan to lean on a shared header, fake_platform.h, that probably provides both Fakes and MakeFakePlatform. The shared Fakes needs to expose the memory probe, because I now set fakes.memory->status after the platform is built. The test keeps a thin wrapper, MakeSoakPlatform, which calls the shared builder and then sets the memory status. I keep the wrapper rather than inlining the status assignment at the call site, so the test body still reads as a single construction expression passed to ProgramCore. The name also changes so it does not clash with the shared MakeFakePlatform.

I still need to check a few things. The shared header must declare Fakes with at least windows, clock, links, cpu, profile and memory members. Its builder must populate every Platform member the old code did, including locale, battery, free_resources and launcher. Writing through fakes.memory after construction works only because the Platform owns the probe and the raw pointer stays valid, which is the same lifetime pattern the test already relies on. The soak test itself pins the behaviour: a day of ticks with sound titles, totals and heap. It should pass unchanged, with the same memory figures feeding the core.